Lines and junctions counts are handled differently across the code. Some places clamp a bad count quietly, some throw, and some use it raw. In this file, disconnectedKeepFlags loops over the raw junctionCount, so a count past its table can read beyond the table. The check should be one rule used everywhere: an out-of-range count fails loudly and is never read past.

Today disconnectedKeepFlags sizes its flags from std::max(model.lineCount, 0) but loops to the raw lineCount and junctionCount. A negative lineCount gives an empty vector and no loop. A lineCount above MaxLines would size the flags past the table, and a junctionCount above MaxJunctions would walk IncidenceMatrix past its columns. deleteUnflagged clamps lineCount only at the bottom and compares the flag count against it. Elsewhere the exporters clamp, and the adjacency builders call a file-local checkedCount that throws. I mean to move checkedCount next to the model and expose linesInUse and junctionsInUse. Clamping would hide a broken invariant. Throwing std::out_of_range that names the count matches what the adjacency code already does.

So here I read both counts once through those accessors and drop the std::max guards. A bad count now throws before any read. Tests should pin three things: lineCount of MaxLines+1 or -1 makes disconnectedKeepFlags and deleteUnflagged throw out_of_range, a line with no junctions still gets a 0 flag, and the "fewer flags than lines" invalid_argument still fires.